One stream case in the forwarding test table holds an 8 MiB string of 'x' as its `sent` payload. Because the table is a static array, every test process builds and copies that payload while it registers the cases, even processes that never run this case. The bulk payload should only be built when the case actually runs, and the case must still send the same bytes.

Right now `STREAM_CASES` is a static array of `StreamCase`. The bulk case, the one where the target half-closes and then resets, puts `std::string(8u << 20, 'x')` straight into its `sent` field. That string gets allocated and filled during static initialisation. Test parameterisation then copies the case into gtest's parameter machinery, so every test binary pays for 8 MiB, and more, at startup whatever filter is in use. I will keep only a count in the table. I'm adding a `sent_filler` size to `StreamCase`, defaulting to 0 so the other aggregate initialisers stay valid, and `run_stream_step` appends that many 'x' bytes after `sent` when it builds the client thread's capture. Generating the payload lazily in the client lambda seemed neater than inventing a generator callback or a shared static buffer. The field is just a number, and `PrintTo` and the expectations are untouched.

The bulk case's `sent` becomes empty and `sent_filler` becomes `8u << 20`, so the client still writes exactly 8 MiB. Because `sent_filler` is the last member, the new value has to come after the two existing trailing 1s. A positional slip there would misassign a field without any warning. The test should still see the finished line and a single spliced direction for that case, which shows the byte stream on the wire is unchanged.